Error ordering is inconsistent in two cluster calls. vorn_nodereconnect rejects bad or missing addresses with EINVAL before it looks at the node, privilege or master. So reconnecting the master without addresses gives EINVAL instead of EOPNOTSUPP, and a non-root caller gets EINVAL instead of EPERM. The library add and delete calls likewise reject a bad name before checking privilege. Callers should see the same precedence as every other node and library call: node and privilege errors first, then argument errors.

Right now vorn_nodereconnect checks the two sockaddr_in pointers, their lengths and their families up front. On any fault it opens its own call_begin/call_end pair, sets EINVAL and returns, so node_control is never reached. Node_control is where the node range, root and master checks live, so their errors are skipped. My fix is to compute a "bad" flag from the same conditions and pass it through op_args.value as -1. I then let OP_RECONNECT share the OP_R2C case in node_control, which already rejects a negative value with EINVAL. That puts the address fault in exactly the slot every other argument error uses, and the hand-built journal path goes away because node_control still writes a journal line itself. I considered adding a new field to op_args for this, but it would be more plumbing for one bit. Valid addresses keep value 0 and pass the `a->value < 0` test unchanged. The arg text is still built before the check, so addr_text still gets called with possibly null pointers, as it already is today. In lib_change I move the geteuid check ahead of libname_check, so LIB_CLEAR is unaffected and named ops check privilege first.

The tests should cover several cases. Reconnecting node -1 with no addresses should yield EOPNOTSUPP, and reconnecting node 1 with none should yield EINVAL. Under a non-root user, an empty, null or over-long library name and both null-address reconnects should all fail with EPERM before any argument complaint.